When a chart load fails because the path is a device or a folder, the error still opens with "FILE NOT FOUND!", which is misleading since the path does exist. Such paths should be reported as not being chart files. For a folder the message should say it is a folder.

Today a missing file and a file that exists but is not a chart get the same heading. The device case already says "/dev/zero is a device, not a chart file", yet it is headed "FILE NOT FOUND!". A folder gets only "FILE NOT FOUND", with nothing on the second line. The loader probably runs one branch whenever the path is not a regular readable file. I want to split that branch so that a path that does not exist keeps "FILE NOT FOUND!" and "does not exist". A device or a folder should get a "NOT A CHART FILE!" heading, followed by a line naming the path and saying whether it is a device or a folder. I should not just rename the heading for every case, because the missing-file case really is not found.

The loader's error-message code still needs a look, and this must not touch the syntax-error or encapsulated-automaton messages. The parameterized failed_load tests should pin the exact full strings. For the device case that is "NOT A CHART FILE!\n/dev/zero is a device, not a chart file". For the folder case it is "NOT A CHART FILE!\n" followed by the data path and " is a folder, not a chart file". The missing case should still expect exactly what it expects today.